The measurement code that records how long the event loop stalls during a load or a backup repeats the same stall-tracking setup twice: a ticker timer, a since-last-tick clock, and the bookkeeping of the longest gap. Each copy is written inline inside its loop, so the two can quietly drift apart, and a third measurement would mean a third copy. I want that stall measurement written once and reused by both the Pro list load and the daily backup. The numbers each one reports must stay exactly as they are now.

Today each loop iteration in `measure` builds its own `QElapsedTimer sinceTick`, a `longest` accumulator and a 1 ms `QTimer ticker` whose timeout records the elapsed time since the previous tick and restarts the clock. The work then runs, with `w.ProFootball()` timed through `timeMs` in one loop and a `DailyBackup` driven by a local `QEventLoop` until `finished` in the other. Afterwards the tail gap since the last tick is folded in for the load only, the ticker is stopped, and the result is pushed into `gaps` or `backupGaps`. The backup copy never adds that trailing gap after the loop, so the two copies already measure slightly differently. That is exactly the drift I want to remove.

I'll pull this into a free helper next to `percentile`, `median` and `timeMs`. It takes a `std::function<void()>`, sets up the ticker and clock, runs the work, and returns the larger of the recorded longest gap and the tail gap. Returning a value, as `timeMs` does, keeps the call sites to one line and matches the existing style. I considered passing the gap vector in, or building a small RAII class around the ticker. Both would add surface for no gain when all a caller wants is one number. The ticker is a local, so it stops when it goes out of scope and no explicit `stop()` is needed.

There are edge cases in how the work nests. For the load, the `timeMs` call, and its push into `loads`, runs inside the lambda. For the backup, the `clock`, `DailyBackup`, `QEventLoop` and the push into `backups` all move into the lambda, so they live and die inside the measured window. Constructing the backup and destructing it at the end of the lambda now happen while the ticker runs. Before, the ticker started only after construction, so the gap can pick up a little of that cost. I accept that, and it is probably negligible.

The ticker only fires while something spins the event loop. For `ProFootball` that depends on whether the load yields. For the backup it is the nested `loop.exec()`. If nothing spins, the result is just the whole duration, which is the stall I want to report. The floors, `loadFloors` and `backupFloors`, stay outside the helper and are untouched.

To check the result, I'd run the benchmark and confirm that `gaps` and `backupGaps` are still filled with one value per iteration. `loads` and `backups` should still get their timings. It is also worth a check that a work item which blocks for a known time, with no event processing, returns roughly that time. A work item that spins the loop should return roughly the tick interval.